The command-line import of a GOB archive can report success for a level it did not read in full. When the level reader leaves records out, for example a sector numbered past the world's declared sector count, the project is still made and opened. The tool prints the project name and exits with status 0, so a script cannot tell a lossy import from a clean one. The project should still be created, but the command should report the incomplete read and exit with status 1. It should also exit with 1 when the imported level cannot be opened at all.

Today the chain NewProjectFromGob → OpenNewProject → OpenProject returns void at every step. OpenProject calls level::ReadLevel into a fresh Level, then reads the episode and the 3DO radii, and only afterwards swaps the level and values into the context. ReadLevel already tells its caller how the read went, as a level::ParseOutcome. OpenProject throws that answer away. So the import command can only guess at the result afterwards: it checks whether values.ProjectDir is empty. That check misses two things. It cannot see a partial read at all. It also gets OpenNewProject's failure path wrong. That path catches the exception, shows it, unregisters the project, deletes the folder and returns normally, and because OpenProject never committed, ProjectDir stays as it was before the call.

I want the outcome to travel up the call chain as a return value. Reading it from some side channel on the context or the level would be another thing to reset and keep in step. OpenProject always either commits or throws, so it returns a plain level::ParseOutcome, and it returns it only after the context has been updated and the window told. OpenNewProject and NewProjectFromGob return std::optional<level::ParseOutcome>, where nullopt means no project was opened. In NewProjectFromGob that covers three early returns: the duplicate GOB2 name message, Ungob reporting a missing archive, and an archive with no .jkl files. In OpenNewProject it covers the catch block, after the failure is shown and cleaned up. Leaving the catch block without a return would now be undefined behaviour, so it needs an explicit return of nullopt. The paths that throw CommandError (an invalid filename, a failed registration or rename) keep throwing as before.

There are a couple of edge cases. A lossy read still produces a committed, registered project, and that is intended: the user gets the project, and the exit status says it is incomplete. Also, the outcome must be taken from the ReadLevel call itself, before ReadEpisode and Parse3DOs. If either of those throws, the outcome never escapes, which is correct because nothing was opened.

The header needs <optional> and the include that declares ParseOutcome, which is probably level/JklReader.h. The doc comments on all three functions should say what they now return. In the import command I test the optional instead of ProjectDir, so a failed open now exits 1 as well. On Complete it prints the folder name and exits 0. On any other outcome it still prints the name, reports the incomplete read against the project's level file path (there seems to be a shared ReportIncompleteRead helper alongside the other commands) and exits 1. The command's help text should list the two new failure cases. The GUI callers of OpenProject and NewProjectFromGob can ignore the return value for now. It is probably worth a quick look at whether any of them should warn as well.

For tests, I want an import of a GOB whose level has a sector beyond the declared count, built from the existing fuzz regression file. It should pin down that the command exits 1, still prints the project name, leaves the project folder and its registration in place, and writes the incomplete-read report. The existing clean-import tests should keep expecting exit 0. A case where the open fails after registration should expect exit 1 with nothing left on disk.